Seeding device templates can leave a record inconsistent. When a seed lists the same template id twice under different signatures, the earlier signature still points at that id, even though the id now belongs to the later signature. A device could then encode a line under a template that a receiver rebuilds as a different line. Every signature in a seeded record should name an id that really holds it.

Separately, the process-wide fusion state table must stay usable by host threads still running during process exit.

Today parse_seed walks the entries in order and calls insert_or_assign on both tid_by_sig and sig_by_tid as it goes. Suppose tid 5 first carries signature A and later carries B. Then sig_by_tid[5] ends as B, but tid_by_sig still maps A to 5. A sender looking up A gets tid 5, and the receiver expands 5 as B. For the same tid the later entry should win. A signature should name the tid of the last entry that still holds it.

I'll stop filling tid_by_sig inside the loop and only record each (tid, signature) pair in order. Once the reader is confirmed at its end, a second pass keeps a pair only when sig_by_tid.at(tid) equals its signature, so a stale signature disappears. Where two surviving ids share a signature, the later entry wins, which keeps the old "later wins" order. The string_views point into the input span, which outlives the function, so keeping them in the vector is fine. Filtering tid_by_sig afterwards would also work, but rebuilding from the ordered list is simpler and gives a clear tie-break. Registry file parsing has the same fault and gets the same treatment there. next_tid stays as it was: 1 for an empty seed, otherwise tid_successor(largest).

For fusion_state_table, I'll switch the function-local static to a heap object that is never destroyed, matching the other process-wide tables, so no late caller meets a destroyed table. A test should seed a tid twice with different signatures and check that every tid_by_sig entry maps back through sig_by_tid to the same signature.